The command-line tool cannot change a show's source. Every edit means opening the text files and editing them by hand. I want a `set` command that changes one parameter, a curve key or the curve's kinds, or a clip's times. It writes the result back into the source and follows the file's own formatting.

Today runCommand sends dump, types, info, export and edit to their handlers. There is nothing for editing a source from the command line, even though EditModel can already set parameters, keys, curve modes and clip times. The new command belongs in a separate unit next to InfoCommand and TypesCommand. Here I only include its header and add one dispatch line that passes the arguments after "set", the same way the others do. The options table (SET_COMMAND and its rows and forms) and the handler live elsewhere.

Some supporting work comes with it. A key is named by its time on the command line, but EditModel addresses keys by index, so EditModel needs a keyAt that compares times in fixed units. When a parameter is written into an empty block, its indentation unit should follow the whole file and not just the closing line, which has no tab in that case. A test should pin down CRLF line endings and tab indentation carrying over into parameters written into empty blocks.